Several diagnostic and set-up tools each carry their own private copy of the same two pieces of board knowledge. One turns a placement letter such as 'N' or 'q' into a piece code. The other finds the bitboard that a piece code lives in. The eval-test position loader, the perft position reader, the EPD loader and the board editor have each drifted into their own version. Please have them all use one shared definition of each, so a fix or change to piece encoding happens in one place and the tools cannot disagree. Behaviour should stay the same.

In this file, SetUpEvalTestPosition reads a placement string with a local CodeOfLetter. That function maps the twelve letters PNBRQK and pnbrqk to W_ and B_ codes and returns 0 for anything else. It then ORs the square's mask into the board it gets from a local BitboardOf(Table*, int), which returns nullptr for kings. Kings never reach that call, because they are handled on their own through xywK/xybK with counters. The same letter table and the same switch are copied in the EPD loader as PieceCode and PieceBitboard, and in the editor as BitboardOf(Table&). Perft goes its own way with IsLetterOf and a member-pointer table. Four copies invite drift, and that is the real problem.

The bitboard lookup belongs on Table itself, as a member PieceBitboard(int code) defined beside Clear and SetStartPosition. It needs the fields and nothing else, and callers already hold a Table. The letter mapping is about notation, not board state, so it goes into board/notation.h as PieceCodeOfLetter. That header is probably where a shared letter-to-code function fits; I need to check whether it already offers one. Making the letter mapping a Table member instead would tie text parsing to the board type for no gain.

Edge cases are about keeping the contracts the same. The letter function still has to return 0 for digits, '/', and anything else, so the else-if chain falls through exactly as before. PieceBitboard has to keep returning nullptr for kings and for EMPTY. In perft, clearing a square named twice now hands the old code, which may be EMPTY or a king, straight to PieceBitboard and skips the write on nullptr. Setting a king still updates xywK/xybK alongside Array. In this file the king branches run before the bitboard call, so the dereference stays on non-king codes only. OtherColour stays local, since mirroring is specific to the eval test.

Tests should pin down that every one of the twelve letters maps to the same code as before and that other characters give 0. PieceBitboard must return the matching field for the ten non-king codes and nullptr for kings and EMPTY. Perft counts, eval-test results (mirrored too) and EPD set-ups on known positions should match earlier output exactly.